Two test files each carry their own copy of the same routine: fork a child, optionally drop to the user nobody with no extra groups, run some work there, and read its report back over a pipe. The copies have already drifted apart in shape and wording. Any fix to how the child is set up or how its report is collected now has to be made twice. These tests should share one version of that routine so they stay in step.

Right now the saving tests have `failure_as_nobody`, which pipes, forks, and calls setgroups/setgid/setuid with NOBODY and NOGROUP (both 65534). It then writes `failure_of(work)` to the pipe, or "(could not become nobody)" if it cannot switch user, and exits with `_exit`. The parent reads the pipe in 512-byte chunks and reaps the child with waitpid. The other test file has `run_as(bool as_nobody, work)`, and its body is almost the same. The only difference is that it can skip the user switch. So the saving tests' helper is just `run_as` with `as_nobody` fixed to true and the work wrapped in `failure_of`.

I will move `run_as` and the two id constants into a shared support header, `support/ChildProcess.h`, under a `child_process` namespace. I will not promote `failure_as_nobody` itself, because the more general form is `run_as` with the flag, and the other file needs that flag. `failure_as_nobody` stays as a thin wrapper: `child_process::run_as(true, [&] { return failure_of(work); })`. Callers in this file do not change. The other file gets using-declarations, so its calls also keep their spelling. I still need to check which translation unit builds the new support code and how it is added to the test build.

The behaviour should not change. The "(no pipe)" and "(could not become nobody)" reports should stay as they are. Only the calling thread continues in the child, so the work must not start threads. The shortened comment keeps that caveat for the file writer. The existing saving tests, which check the error text a write gives when run as nobody, should pass unchanged, and so should the other file's tests that use `run_as`.